Several source files no longer match the project's formatter output. Some lines run past the column limit, and a few continuation and comment alignments are off. I want every file to reformat cleanly with no change in behaviour, so that a format check passes and later diffs show only real edits.

In `TopenHab::BuildBinding`, the switch, dimmer and automation branch returns one long concatenation. It builds the `bticino="if=webserver;who=…;what=0;where=…"` string from `who`, `BusWhere(iType, sAdr, iBus, iCEN)` and a closing quote. The current wrap breaks after `BusWhere(...) +`, which leaves the first line too long and the closing `u'"'` alone on the next line. The same kind of overlong lines appear elsewhere: the bus `frame` helper, `sceneSteps`, the discover dialog, the CLI messages and the bus tests, while the `ParseTestCommand` word table is misaligned. So I run the formatter over all of them rather than fixing lines by hand, which keeps the wrapping consistent with the configuration.

Behaviour has to stay identical. The wrap only moves the break so that `BusWhere(...)` starts the continuation line. The operands and their order stay the same, and the final `u'"'` is still appended. The existing bus tests are the guard, since they compare exact frames such as `*1*1*0112##`. They should pass unchanged, and a repeat format run should leave nothing to change.